The memory-pool module exports a text-append helper that does nothing of its own. It only forwards to the project's bounded string concatenation, with the arguments in a different order. Its declaration sits in the pool's public header beside the real pool API. It adds surface that readers must learn and that other code could start to depend on, and its argument order differs from the routine everyone else uses. The pool should offer only what is pool-specific. Its message and dump text must stay exactly as it is, including where it cuts off at buffer limits.

Today AppendMP is defined in this file as a one-line body that calls strcat_GS(out, text, size). Its own signature takes (out, size, text), so the size comes before the text. The header declares it next to AddressLongMP under a shared comment that calls it "an append that cuts at the buffer's end". Inside this file it does all the appending. BlockMessageMP uses it to join the caller's text, the bracketed address, "] in ", the function name and a closing period. sAddResourceMP uses it for the comma-joined caller chain, for each dump row's address, size, thread and alloc# fields, and for the row plus newline added to dump->rows. Dump_MP uses it to fill the header buffer with the size and count lines.

The wrapper adds no checks, no conversion and no different limit, so it earns nothing. It does cost two things. A reader has to open it to learn that it is plain strcat_GS. Its argument order is the reverse of strcat_GS, and that makes any line mixing the two easy to misread. Because it is exported, it also adds to the pool's public interface for no reason.

One option is to keep the helper and move it into the anonymous namespace next to FormatLong. That would remove it from the header. It would still leave the indirection and the odd argument order, though. The simpler fix is to call strcat_GS directly at every site, passing the same destination, the same source and the same bound the wrapper received. The bound has to move to the last position. For the row buffer it stays sizeof row, for chain it is sizeof chain, and for the dump and header text it is kRowTextSize and kHeaderTextSize. BlockMessageMP keeps outSize. Since strcat_GS is what ran before, the truncation behaviour at each limit stays identical.

The main risk is mis-ordering the arguments during the rewrite. A size placed where a const char* is expected should fail to compile, so most slips would be caught, but I will still read each call against its old form. The conditional comma in the chain loop has to keep its guard, so that a comma goes in only when chain is already non-empty. The dump->rows branch must keep appending the row before the newline. The empty-string initialisation of out, and of rows when it is allocated, stays as it is.

In the header, the AppendMP declaration goes away and the comment shrinks to describe only AddressLongMP, which stays exported. I also need to search the rest of the project for any other caller of AppendMP. Any that turns up must move to strcat_GS with the reordered arguments, or the build will break at link or compile time.

A test should check that nothing visible changed. BlockMessageMP should give "text [address] in function." for a normal buffer and cut off cleanly when outSize is small. A dump to memory should produce the same header lines and rows as before, with the caller chain separated by commas. Each row should carry the address, size, thread and alloc# fields in that order, and each row should end with a newline in the text buffer.